Older vehicle files at version 251 and later that have the configuration-marker option bit cleared do not load their configurations correctly. From 251 the marker always precedes the configurations, whatever the bit says. Both these files and version 250 files must load their configuration names and layer masks intact.

The reader most likely decides whether to expect the marker before the configuration list from `OPT1_CONFIG_MARKER` alone. That is correct for version 250, where the marker appears only when the bit is set. From 251 the marker is always written, so a file with the bit cleared probably has its marker taken as configuration data, and the names and masks that follow come out shifted. The fix is to expect the marker when the bit is set or the version is at least 251. I can't simply drop the bit check, because 250 files without the bit have no marker.

The fixture that builds a `RawVehicle` has to follow the same rule when it writes the file. I still need to check that it emits the marker at 251 even with the bit cleared, otherwise the test proves nothing. The test should clear the bit, store two configurations with distinct names and masks, and read the file at 250 and at 251. It should check the count of two and each name and mask in order, so that a shifted read fails at both versions.